Text arguments that name a file or directory, such as a kx directory, a data file, a source or a target, are passed from Python to the system as paths. A Python string can hold a NUL byte, and the system stops reading the path there. The operation then silently works on a different file. A call whose path argument contains a NUL should fail with a clear Python error before anything runs, and the error should quote the offending path.

Today `call` binds the arguments with `bind` and hands them straight to `body`. Nothing checks whether a text argument contains an embedded `'\0'`. A `std::string` keeps the NUL, but when the path reaches an OS call it is read as a C string and cut short, so the operation acts on a prefix of the name the caller gave. The fix belongs in `call`, right after binding. Checking there covers every bound operation at once, instead of patching each body or each place that opens a file.

Not every text parameter is a path. I pick them by name: `kx_dir`, `path`, `data_file`, `source` and `target` are paths everywhere. `layer` and `hash_hex` are path parts only for `shard_read` and `shard_iterate_all`. Non-path text keeps accepting any bytes. Only `Kind::kText` parameters are checked. On a hit I set a RuntimeError with the message "path holds a NUL byte: " followed by the path through `quote_path`, which is why this file now includes "fs.h". I return nullptr before the body runs. The name list has to be kept in step as operations are added, so I should read the signatures to confirm it misses nothing. A test should pass a NUL in the middle and at the end of each kind of path argument and expect RuntimeError with nothing touched on disk. It should also check that a non-path text argument containing a NUL is still accepted.